Today quelvoctl treats the administrator's policy as empty. It never reads the policy the administrator actually set, so users see no limits and an administrator cannot find out what is in force. The tool should read the real machine policy. It also needs a `policy show` command that prints each setting, its value and where that value came from, and a `policy check` command that reports problems in a policy file. Each problem should name its place and line, so that a mistyped or wrongly typed value is visible instead of being silently dropped.

At present the tool's main wires `ctx.policy` to a local `currentPolicy` that returns a default `Policy`, so whatever the administrator configured is ignored. A command that lists the policy needs more than the resulting `Policy`. It also needs the problems found while reading and the name of the place read, whether that is a file path or a registry key such as HKEY_CURRENT_USER under a test root. So I am adding a `PolicySource` pairing a `PolicyReading` with that place string. I am also adding a `readPolicy` callback on `CtlContext` that takes a root folder, empty meaning the system's own, the same pattern `openMachine` already uses. That keeps tests on fakes or on a test registry key. `ctx.policy` can then simply take `.reading.policy` from the system reading rather than being a separate path that could drift.

`policyCommands()` joins the other command groups in main. `policyProblemLine` formats a problem as "PLACE:LINE: key: reason", leaving out the line and key where there are none, since registry values have no line numbers. A test should pin down the output of `policy show` on Windows. Each key shows as default, settings or registry. A REG_SZ "cancel" must be reported as not being a REG_DWORD number and left at its default.